When the modified-line or saved-line colour is left unset, the change gutter still paints a solid block for those lines, in whatever colour an invalid colour turns into. A line state with no colour should show no mark at all, so users can switch either indicator off.

Right now the constructor defines MarkModified and MarkSaved once as SC_MARK_FULLRECT. updateGutter then only sets their back and fore colours from m_lineModifiedColor and m_lineSavedColor through sciColor. If a colour is invalid, the rectangle is still drawn, probably in some default colour. I don't want to filter marker adds in onModified, because the line state should still be tracked. The cleaner fix is to redefine each marker's symbol in updateGutter: SC_MARK_FULLRECT when its colour is valid, SC_MARK_EMPTY when it is not. That way a later valid colour brings the rectangle back.

Moving the definitions out of the constructor means updateGutter has to run during construction, or the markers are never defined. That still needs a check. A test should set each colour invalid and confirm with SCI_MARKERSYMBOLDEFINED that the symbol is SC_MARK_EMPTY. It should then restore a valid colour and expect SC_MARK_FULLRECT again, with the two markers handled independently.